The signing test helpers can only put a signature with a single reference at the end of the root element. Tests and the hand-run benchmark also need signatures with many references and signatures sitting inside the content with an extra Object attached, to check that these carry no trust.

Today signXml fills one fixed template, so every signature it asks xmlsec1 to complete has exactly one Reference, and it always lands as the root's last child. I will split the Reference into its own template and repeat it as many times as a new count option asks. xmlsec1 digests each copy, so a single signature can hold thousands of references to the whole document. With the count defaulting to 1, the existing callers should still get the same signature as before.

For signatures inside the content, I won't get xmlsec1 to sign in place. I will take the finished output and cut out the last signature, found by the last occurrence of its opening tag. I then add an Object holding the given content and reinsert it right after the first occurrence of the anchor. The enveloped-signature transform leaves the signature out of the digest wherever it sits, and the Object is not in SignedInfo, so the digests and signature value still match. A missing signature or anchor should fail the test outright with qFatal. The tests should pin down that every such moved signature, whether it covers the whole document or SignedData by Id, ends in the "publisher" refusal with nothing trusted.